A save can write a settings file that the next open refuses, for example when a list has too many entries or a section repeats. The user then finds the album unopenable. Saving should check the file the way the open's reader will. It should place nothing when that reader would refuse the file, and say which bound was passed. Checking an album with many photos should stay cheap.

Today `streamText` streams the settings file through a `StreamSink`. When `listContents` is given, it gathers the byte ranges of the photo and drawing lists' contents. Nothing reads what is written the way the open's pruned reader and list readers do. So a save can place a file that the open rejects. One example is a list over kMostSettingsEntries. Another is a print-layout selection the open takes only from its first element. Parsing the finished file again after writing would cost a full read of the photo lists. Instead I will give `streamText` an optional `AlbumSettingsCheck*` and pass it through to `StreamSink`.

The sink tells the check where each list's contents begin and end, via `passFrom`/`passTo`, so the check skips those bytes as the next open does. The early return in `listContent` must now hold only when both `m_lists` and the check are absent. The list-entry helpers move out to shared code so both sides read entries identically. Copied attributes should keep their parsed names so they round-trip. Tests should cover a too-long list and a repeated selection. In both cases the save should report the refusal and place no file.